The converter only produces the old-style HTML page. It copies the source bytes through as they are, so non-UTF-8 sources (Korean code page 949, Latin-1) come out as broken text. Users want an HTML5 page or fragment, chosen by options, whose output is always well-formed UTF-8. The source's encoding should be either given by the caller or detected. An encoding the converter does not know should be reported as a failure, not turned into a wrong page.

Today the converter's public face has writePage. It runs the lexer over a TextReader and writes the classic table-based page through a PageWriter, and it never decodes anything. I'm adding a static writeHtml5Page next to it. It first asks the reader to decode to UTF-8, either from the named encoding or, when that is empty, from the first of UTF-8, code page 949 and windows-1252 that the bytes are valid in. If the encoding is unknown it returns false before anything is written. Otherwise it drives an Html5Writer through a runLexer overload that reports whether a token's span was left open, so closeCode can close it. Reusing the lexer avoids a second tokenizer, and the header needs to include html5_writer.h for Html5Options.

Decoding happens before the lexer runs, so line counting has to count the decoded text exactly once, however the charset was found. Tests should check that with cp949 and Latin-1 inputs that span read-ahead blocks. The fuzzer should check that the page is well-formed UTF-8 and that its span tags balance.